While the port help window examines the serial ports, its headline only says "A soros portok vizsgálata folyik…". A silent port can take seconds, so the user cannot tell which port is being checked or how far along it is. When the check ends, the headline gives no verdict. The window should name each port and its position as it is examined, then state how many ports were checked and on which a device answered.

Right now PortDoctor::next() resolves each port and examines it, but it only tells the outside world after the fact, through portExamined, and once more through finished. PortDoctorWindow::retranslate() picks one of two fixed headlines depending on running(). Nothing carries the current port or its index, so the window has nothing to show while a slow port waits for its answer. I will have next() emit a new examining(port, number, count) signal right after it resolves m_current.port, with number starting at 1. The window will keep those three values and re-run retranslate(). Adding a signal is better than inferring progress from portExamined, because that fires only after the slow wait. I also want the verdict in a static summaryText on PortDoctor, next to reportText, so it can be tested without a window. It should handle an empty list ("Nem található soros port."), a run where no device answered, and the list of answering ports shown by PortNaming::displayName.

The doctor test will use a QSignalSpy to check that examining fires once per port with the right path, number and total. It will also check both summary forms: with the device and without it, using f.mid(1). The window test will check the in-progress headline "(1 / …" and then a final headline that starts with "Kész: ".